Two things go wrong in the jukebox window. When the skin pictures are missing, for example because the "Bilder" folder was never installed, the window quietly falls back to plain buttons and never says why. Also, the picture buttons' tooltips do not appear while another window is active. At startup the user should be told once which pictures are missing, and the tooltips should show on hover even when the window is inactive.

Right now applySkin just calls useSkin(settings_.skinName) and ignores what it returns. When both the chosen skin and the default skin fail, the window falls back to plain buttons and says nothing. I'll check that result. On failure I'll have windowSkin_ report the missing pictures for the chosen skin and for Startup::kDefaultSkin, with duplicates removed. A missingPicturesTold_ flag makes sure this happens only once, at startup. A later applySkin call, or a skin choice made in the settings dialog, keeps its own rule and must not repeat the message. If nothing is actually missing, the failure came from a damaged value, and the log covers that, so no prompt appears.

Qt only shows tooltips on active windows. Clicking to activate this window would trigger the button under the cursor, so I'll set Qt::WA_AlwaysShowToolTips here. The Controller strip needs the same attribute. It also needs English tips after the caption switch. Tests should check the single prompt and its listed paths, and check that the tooltip shows over an inactive window in both languages.